Two tests in the control lifetime suite cover nearly the same scenario. In both, an init listener on a child takes something away while a group joins the window. In one it takes away the child itself, in the other the whole group. Each test builds the same window and the same group with the same four take-away methods, and only the target and the expected outcome differ. I want one test that runs every method against both targets, with the same expectations as today and traces that name both the method and the target. The aim is that the setup and the method list are kept in one place and cannot drift apart.

Right now there are two tests. AnInitListenerThatTakesAwayItsControlLeavesItsSiblingsBound builds a vertical layout holding an unnamed first button and buttons named "second" and "third". It hooks an init listener onto the first button and, on the first init only, takes that button away in one of four ways: Delete, the delete operator, Remove(control), or Remove(control, true). It then requires that adding the group to "home" succeeds, that two children remain, and that each sibling is bound, held by the manager and found by name. AnInitListenerThatTakesAwayTheJoiningTreeLeavesNoneOfItBound does the same setup, except the group is named "group" and the listener removes the group from home instead. There it expects Add to fail, home to still have two children, and none of the three names to be found.

Nothing is broken. The problem is duplication. The four-entry table of ways and roughly twenty lines of setup are copied between the two tests. Both also compare way.what against the literal "Remove(control, true)" to detect the one case that gives the control back instead of destroying it. That string match is fragile: renaming a label would quietly turn off the extra checks.

I'll merge the two into AnInitListenerThatTakesAwayPartOfAJoiningTreeLeavesTheRestRightlyBound, with an outer loop over a takesTheTop flag and the existing loop over the ways inside it. I'll also add a handsBack field to the TakeAway struct, set to true only for Remove(control, true), so the table itself says which method returns the control. The run callback gets generic parameters (holder, taken). The listener calls way.run(home, group) when takesTheTop is set and way.run(group, first) otherwise. I could have made the table hold separate lambdas for each target, but the four operations act the same way on any container/child pair, so a single callback with the right arguments is simpler. SCOPED_TRACE joins the way's name with "of the top" or "of itself" so a failure points to one exact combination.

Setup is the union of what both tests need. I always name the group "group" and always look up home first. Naming the group is harmless in the take-itself case, because that branch never looks the group up by name. Add's return value goes into a local instead of being wrapped in ASSERT_TRUE, because one branch expects true and the other false. In the take-itself branch a failed add is now a non-fatal EXPECT, so the loop keeps going rather than abandoning that combination.

Each branch keeps the checks from its old test. In the top branch with handsBack, the group must have no manager and no parent, the later buttons must not be held, re-adding the group must succeed, and "third" must then be found. Both branches then pump pending work and paint. Cleanup differs. In the itself branch with handsBack, the first button was handed back unowned, so the test deletes it, as before. In the top branch with handsBack the group has been re-added to home, so the window owns it and nothing extra needs to happen. The condition is therefore handsBack && !takesTheTop.

The merged test should still check every expectation the two old tests had, across all eight combinations. Each combination runs under its own FreedMemoryWatch and TestWindow, so one combination cannot leak state into the next. The old test names disappear, so I should check whether any test filters or lists refer to them.